The code that makes control characters visible in messages exists twice: once for the SEPA messages and once for the command-line tool. The two copies can show the same character in different forms, and a fix to one can miss the other. Both SEPA and CLI messages should use a single shared routine from the core library, so a quoted value always looks the same wherever it appears.

Today `SepaPrintable` walks the text byte by byte. It treats bytes below 0x20, 0x7F, and a C1 pair (0xC2 followed by a byte from 0x80 up to, but not including, 0xA0) as control characters, and writes each one as "[U+%04X]" using snprintf. On the CLI side, `Printable` takes a `std::string` by value and finds the same set of characters. It writes each one through `DescribeChar`, copies the clean stretches between them in bulk, and returns the input unchanged when nothing matches. So the same rule lives in two places with two output paths. That is the cause: nothing ensures that a SEPA message and a CLI message quote a value the same way.

I'll move the logic into one `PrintableText(std::string_view)` in the core library. `SepaQuoted`, the reader's `Quoted`, the XML pull's `Named` and `Excerpt`, the CLI's `Quoted` and `OneLine` will all call it. Then `SepaPrintable` and `Printable`, along with their declarations and now-dead includes like `<cstdio>`, can go. I'll also drop the one-value `SepaFill` wrapper in favour of plain `Fill`, so its callers change too. Tests should pin down the edge cases: bytes below 0x20, DEL, a C1 pair, 0xC2 followed by 0xA0 or higher kept as is, a lone 0xC2 at the end kept, and unchanged output for clean text.